The simulator's frame code has to include the whole device-operation class just to use a few static helpers: hex digit conversion and the LENGTH checksum. Those helpers travel with the serial link, the command lock, tracing and every command operation. The simulator only needs the frame-level pieces. It should depend on frame encoding alone, while still sharing the same checksum and hex arithmetic as the tool's side. That keeps the two ends of the line consistent without tying the simulator to the port-handling object.

Today the simulator's codec includes link/DevOper.h and calls three statics on TDevOper. HexValue and HexDigit are used in hexByte and appendHex. LengthChecksum is used to validate the LENGTH field in ParseRequest and to build it in BuildFrame. TDevOper also holds the port, the trace and the command operations, so the simulator drags in far more than it uses. The frame constants, result codes, buffers and builders (BeginFrame, PutByte, EncodeFrame, CheckResponse and the rest) are being lifted out of TDevOper into a frame codec class in link/FrameCodec.h, and TDevOper will inherit from it.

In this file I only repoint the include and qualify the three calls with TFrameCodec instead of TDevOper. Calling through TDevOper would still compile once TDevOper derives from TFrameCodec. But it would keep the header dependency I want to drop, and the simulator should not name the device-operation class at all. Copying the helpers into the simulator is the other option. I reject it because the header comment insists both ends share the checksum and hex helpers; duplicates could drift apart silently. The behaviour here must not change. hexByte still takes two hex characters, the LENGTH check still compares the upper nibble with LengthChecksum of the low 12 bits, and BuildFrame still caps the count at 0x0FFF / 2.

The same include swap is needed in the simulator engine, and the codec header's comment should now point at link/FrameCodec.h. A test should pin down round trips. BuildFrame's output must parse back with the right LENID checksum. A frame with a corrupted LENGTH nibble must still yield LengthChecksumError. The hex digits must keep the same case as before.